With the grid's first column frozen, the frozen strip on the left does not respond to the button bar's restore-area handling the way the rest of the grid does. That part should count as grid too, so the buttons behave the same wherever the user points.

Right now buildControls registers only gridPanel_->grid() with buttons_->watchRestoreArea. The grid, a GridTable, now builds a FrozenColumn as its own child widget in its constructor. It attaches that column when freezeFirstColumn(true) is called and detaches it on freezeFirstColumn(false) or when a different model is set. Because the column is a separate widget laid over the table, what happens over it probably reaches it and not the grid, so the watcher never sees it.

I could make watchRestoreArea walk child widgets, or have GridTable forward events. Registering the frozen widget directly is narrower and leaves the watcher alone. The FrozenColumn exists from construction whether attached or not, so one registration at build time covers later attach and detach. I need to check that GridTable exposes a frozenColumn() accessor. I also need FrozenColumn.h included so the pointer converts to the type watchRestoreArea takes. A test should show the frozen column, while attached, triggering the same restore-area behaviour as the main grid, and nothing stale after detaching or swapping models.